Lines built from received serial or TCP characters can grow without bound when no CR ever arrives. That happens when the link runs at the wrong speed or the peer ends lines with LF alone. Received lines should be capped at a fixed length, with the overflow dropped and the first cut traced, so memory stays bounded.

As far as I can tell, the code that builds lines from incoming characters appends each character's bytes until a CR ends the line. Nothing caps the length. A stream at the wrong baud rate, or one using LF-only line ends, never produces the CR, so the line grows for as long as data keeps arriving. I want one shared helper, AppendReceived, declared next to MaxLinkRxText and capped by a new MaxReceivedLineLength of 4096. It appends the text only if the line plus the text stays within the limit. Otherwise it drops the text and traces once, using a caller-owned cut flag.

I append whole characters instead of truncating bytes, so a multibyte character is never split. The flag lives with the caller because the caller knows when a line ends and must clear it then. Every place that assembles received lines still needs a look so it can switch to the helper and reset the flag. A test should check three things. A line exactly at the limit is accepted. The first byte past it is rejected and sets cut. Repeated overflow adds no further text.